Connect and restart in the plugin each carry their own copy of the start-and-settle steps: the elevation check, the start, and what happens after it. The copies have drifted apart. When a disconnect lands while a restart is starting, the restart undoes the new connection and reports disconnected, but it leaves the connected flag set. Connect clears that flag on the same path. The plugin can therefore say disconnected while still believing it is connected. A restart that is cut short should leave the same clean disconnected state as a connect that is cut short, and each should keep its own log lines and failure text.

Today `Connect` and `Restart` each run the same sequence inline. First comes the elevation check that answers `ELEVATION_REQUIRED`. Then they send `kConnecting` and call `route->Start`. After that they take `connect_mutex` and settle in one of three ways. A failed start answers `START_FAILED` with the route's error or a default message. A start that is still current, meaning the generation matches and the state is not retired, becomes connected and answers false. Any other start is stopped again and reported as `kDisconnected`. The two copies differ in their wording. Connect logs failure and success and falls back to `kConnectFailedMessage`. Restart logs neither and falls back to `kRestartFailedMessage`.

They also differ in a way that matters. On the aborted path, connect sets `state->is_connected = false` before sending `kDisconnected`, and restart does not. A restart overtaken by a disconnect, a newer restart, or the plugin's retirement therefore leaves `is_connected` untouched while the route is stopped and the UI is told it is disconnected. That mismatch exists only because the logic lives in two places, so I want one body that both callers share.

I'll pull the whole sequence into one function. It takes the chosen route by reference, along with the configuration, the proxy flag, the generation the caller captured, the result, and a small constant record of the words that differ: the failure log prefix, the success log, the abort log, and the default failure message. A null log entry means the line is skipped, which keeps restart quiet on failure and success as it is now. I considered passing a single `is_restart` bool and branching on it inside. That would scatter the wording choices through the body. A record of strings keeps the body identical for both callers and puts the difference in data. The abort path in the shared body clears `is_connected`, so restart picks up the fix without any restart-specific code.

Some details need care. Each caller still captures `connection_generation` at its own point and passes it in, so the current-or-stale test keeps the same meaning. Restart's earlier stop of the old route and its log line stay in `Restart` before the shared call. The route is passed as `ConnectionRoute&`, and the caller's `route` variable lives for the whole call, so the reference stays valid through `Stop`. The lock is still taken only after `Start` returns, as it is now, so a slow start does not block a disconnect. That is exactly why the generation test exists. The file now names `ConnectionRoute` directly, so it needs `connection_route.h`.

In the state class, `StartStatusTimer` and `StopStatusTimer` repeat the same stop-flag, notify and join steps, and the same kind of cleanup applies there. Both should share one private helper that expects `timer_mutex_` to be held. `BecomeConnected` calls `StartStatusTimer`, which returns early when retired, so nothing changes on that path.

A test should pin the end state after heavy churn. Many starts and stops interleaved, with no core present, must answer every call exactly once: each start either errors or replies, and each stop replies. The last status event must be `DISCONNECTED`, and `getVpnTunnelState` must report that nothing is running. A flood of `startVless`/`stopVless` covers the connect path. I'd also like a case where a restart is overtaken by a disconnect, followed by a check that the plugin no longer considers itself connected, because that is the path whose behaviour actually changes.